The latency and lag figures in the JSON replay report are not checked against the statistics their keys name. The text report and the HTML page already are: each figure is compared with the histogram's min, mean, max or percentile, and the item count is checked. If a JSON key such as the p99.9 entry carried the wrong figure, was missing, or were printed at the wrong precision, nothing would catch it. The JSON report is what tools read back, so its latency_ms and lag_ms objects should be held to the same standard as the other two reports.

ReportsShowTheFiguresTheyName tallies 5000 outcomes and renders the text and HTML reports. For each latency and lag line it finds a start marker and cuts the line at an end marker. It splits the line on ", " into "name value" items and recomputes each figure from the histogram: min, mean, max, or a percentile parsed from the name after its leading "p". Each is formatted with "%.3f" in milliseconds and must match what is shown. The item count must also match: 8 and 5 in the text, 6 and 4 on the page. The JSON report from replay_report_json is not covered at all.

The cheapest way to cover it is to feed it through the same loop rather than write a separate JSON parser. The latency_ms and lag_ms objects probably sit on one line each, beginning with a newline, two spaces and the quoted key followed by "{", and ending at "}". Their items are separated by ", " just like the text report. Two things differ. First, names appear as quoted keys with a trailing colon, and the dot in a percentile like 99.9 is written as an underscore. Second, the values carry six decimals, not three. So I strip the opening quote and the closing quote-and-colon, turn underscores back into dots, and reuse the same name dispatch.

For the precision I add a format member to Line with a default of "%.3f". The existing four entries stay untouched, and only the two JSON entries pass "%.6f". Detecting JSON by the leading quote on the name is enough, because text and HTML names never start with one. I expect the JSON objects to hold the same 8 latency and 5 lag items as the text report. I also need to build the JSON string with a default ReplayReportInfo, which should be enough since only the figures matter here. std::replace needs the algorithm header, which I should confirm is included.

There are edge cases. The last item in an object has no following ", ", so the existing fallback takes the rest of the line up to "}". That only works if the writer puts no space before the brace, so the test effectively pins that layout. If the JSON writer differs, for example by putting a space after "{" or using a different key spelling, the test will fail on the start marker or on the value string. That is the point: it pins keys, order-independent values, precision and count.